An answer line in the reply log is matched to its inquiry by counting back through two separately trimmed logs, the command log and the reply log. When either log is cut short or emptied, answers get tied to the wrong inquiry or to none. Each answer should be explained by the inquiry that was actually outstanding for its camera when it arrived. The explanation should also say when no inquiry was outstanding, and when the answer's length does not fit the inquiry it answers. The line-meaning benchmark should measure this lookup on a full log.

Today `inquiryAnswered` walks the reply log and the command log from their ends and pairs answers with inquiries by position. Each log is capped on its own, at 1000 characters in the benchmark. Once they drop different amounts of text, the pairing drifts. `receivedMeaning` then names an answer only when the `askedBy` bytes go to the same camera and name a known inquiry. A wrong length, or an answer with nothing asked, just falls back to "inquiry answer, N bytes". I'll record the origin of each answer when the reply is written, in a ledger kept beside the reply log. The ledger finds a line's entry by counting answer lines from the end of the log, so a log that loses its start, or is emptied, still pairs correctly. Recording the origin when the reply arrives is better than patching up the two-log walk, because the true pairing is only known at that point.

The origin carries the inquiry bytes. An empty origin means no inquiry was outstanding, and a null origin means it is not known. Answers from another camera stay plain. A known inquiry with a fixed answer length that differs from the reply's length is reported as garbled. An unknown inquiry is named by its hex bytes. Tests should pin each of these strings and the pairing counted from the end. The fuzzer and this benchmark move over to the ledger. In the benchmark, every answer in the full reply log is recorded against the power inquiry, and it looks up the first line.